Three test fixtures each carry their own copy of the loop that polls the runtime folder for a ".socket" file to tell when a launched copy is listening. Fixes must be made three times and the copies drift. The tests should share a single check and wait.

Right now two fixtures have a WaitUntilListening that loops up to 1000 times, sleeping 10 ms between scans of runtime() for an entry with the ".socket" extension, then sleeps 300 ms in one fixture and 200 ms in the other. A third fixture, in WaitUntilRunning, repeats the scan inline with its own 500-iteration loop and also checks that the settings file contains "Program Path". I'll move the scan into an inline predicate, ChannelOpen, in the shared testing header. Next to it goes a WaitForChannel that takes the settle delay as a parameter, because the fixtures really do differ there. The third fixture keeps its own loop and extra condition and only swaps in the predicate. Folding its settings check into a shared helper would make that helper too specific.

One behaviour changes on purpose. The old scans used the throwing directory_iterator. If the runtime folder did not exist yet, the test would throw instead of waiting. The shared predicate uses the error_code overload, so a missing folder just counts as "not listening" and polling goes on. The fixtures' existing tests probably cover this well enough. What matters is that each still times out the same way and returns false when no socket appears.